The free-space wipe (the "/wipethedrive/" switch) is the only job that still runs inside the main form. The other jobs each have their own task object. Today the command-line evaluation hands the free-space case a ShredTask and then steers around it to call TForm1::InitWipeFreeSpace directly. TForm1 also keeps the TForm5 dialog in a member of its own. I want free-space wiping handled like the recycle-bin, shred, crypt and split tasks, with its own task that owns its dialog. The visible behaviour must not change: the empty-drive message, the restore warning, the progress dialog and termination should all stay as they are.

Right now TForm1::InitWipeFreeSpace does everything itself. It warns and terminates when the drive text is empty. It asks the restore warning and terminates on Cancel. It sets FreeSpaceMethod, calls GetWipeDelMethod, and builds the engine with BuildEx. It creates TForm5, with TForm1 as owner and BeendeWipe as the cancel callback, and fills ComboBox2 and Label4. It stores the dialog in the member Form5, hides the main form, runs a FreeSpaceJob, and finally terminates. EvaluateCommandLine creates a ShredTask for FreeSpaceTask and then special-cases the kind to call this method. That is why the dialog lives on TForm1 and has to be exposed to tests through FreeSpaceDialog().

I'll move this body into a FreeSpaceTask constructed from the WizardFrame, following the other tasks. It takes state_ from frame.State(), the application from frame_.App(), and the owner form from frame_.Form(). The dialog becomes a dialog_ member of the task. Its Dialog() accessor returns nullptr until the dialog is created, which covers both the empty-drive path and the Cancel path. GetWipeDelMethod still lives on the frame, so the task calls frame_.GetWipeDelMethod(). BeendeWipe and DoWipeExitAction move over too. The cancel lambda captures the task's this. The task lives in task_ and outlives the dialog, which the task itself owns, so I think the capture holds up. The destructor is defaulted out of line, probably so TForm5 only has to be complete in the source file.

I could have left the method on TForm1 and only moved the dialog pointer. That would keep the odd ShredTask-for-free-space pairing in place and leave EvaluateCommandLine with its branch. Instead I'll give TaskKind::FreeSpaceTask its own case and fold the start logic into one condition. The recycle-bin and free-space tasks start regardless of switchComplete. The other tasks start only when the switch is complete. That matches the old three-way branching exactly. I'll write a comment there explaining why these two kinds are special.

TForm1 still has InitWipeFreeSpace, BeendeWipe and DoWipeExitAction, and other code may call them. They become thin forwards through TaskAs<FreeSpaceTask>() and do nothing when another task is active. The Form5 member and FreeSpaceDialog() go away from TForm1's header. I still need to check whether anything besides the tests used FreeSpaceDialog(). I also need to confirm that TForm5 accepts &frame_.Form() as owner the way it accepted this. The includes change as well: this file drops Wipespace.h and Unit1.h and picks up FreeSpaceTask.h and AfterWork.h, which presumably declares zelvar::DoWipeExitAction.

The tests should reach the dialog by casting Main().Task() to FreeSpaceTask and calling Dialog(). Several things need pinning down. The restore-warning cases should have a dialog exactly when a wipe happens, with a single "beginne_ 2" engine call, and the application should terminate either way. The empty-drive run should show exactly the one message box, never call beginne_, have no dialog, and terminate. The snapshot checks of Label1, Memo2, Label8, the title and ProgressBar1 should keep working through the new accessor. That shows the dialog is still the one the job updates.